The yellow frame control is created at the origin with a 600×300 size. Since nothing repositions it, it appears in the top-left corner of the window and shows up in screenshots where it does not belong. It should be placed and sized so it stays invisible until something deliberately moves it.

Right now kYellowFrame is a 600 by 300 twip rect at 0,0, in the same table as kHotspot, kHint, kText1 and the others. Many of those also start at 0,0, probably because they get repositioned at runtime. Nothing moves the yellow frame, though, so it stays at the top-left and is drawn over the corner of the window in the screenshot. Hiding it in code or deleting it would touch other files and change behaviour. Giving it a home position off the visible area is the smallest fix. The window is 12000 twips wide, so a left edge of 16200 is well past it. I'm also making the size 975 by 375, the same height as kHotspot, which is probably the size the frame is meant to have when it is shown.

I still need to check whether anything positions the frame relative to its initial rect, because that logic would now start from 16200,5520. I should also confirm that the window width really is 12000 twips at every scale the code uses. A screenshot or layout test should check that the frame's rect lies fully outside the window's client area after startup.